The mining-schema tests pin down things that are not the merger's job as users see it. One test fixes how compareVars treats names, kinds and the message it leaves. A table case for a schema with no derived input repeats what other cases already show. These tests should go so the suite covers observable merge results and not incidental helper details. Otherwise it resists reasonable internal change.

The table test in this file runs cases through dealMiningSchema. Each case gives an input, an expected return, an outline and a raw-field result. One case, "no derived input", feeds a single plain MiningField and expects true with the outline unchanged. The same file also has CompareVarsAcceptsSameNamedVariablesOfEitherKind. It checks that a DataField and a DerivedField with the same name but different case and types compare equal and write "x" into the message. It checks that a DefineFunction is refused with the message untouched, and that different names are refused with the message cleared. Those last message rules are quirks of a helper, not merge behaviour that anyone depends on.

I am dropping the compareVars test outright rather than rewording it. Any rewording would still lock in the message contract. The unchanged-schema case also adds little. The null-schema and null-dictionary checks after the loop stay, along with the remaining cases, and they still cover the "nothing to do" paths. The same clean-up runs through the value-merging tests, where the compareValueList test goes too. The copyValues check there becomes one full XML comparison. That is a stronger check than the piecemeal child walking it replaces.

The merge end-to-end tests gain a check of the records behind the reports, meaning field and mining-field records. That is the behaviour worth pinning. Whether compareVars itself has other callers still needs a look before anything beyond its test is touched. After the cut, the closing brace of the table test must still balance the namespace end.